The update hook cannot run its own update check against the maker's service from the main dialog. It should be able to start one and report the outcome the same way other checks do. It should refuse to start a second check while one is still running.

The main dialog already receives update results through UpdateCheckDone, which takes an UpdateResult that includes a Failed state. It owns its helpers (log_, library_, instances_) through unique_ptr members with forward-declared types. Nothing in the dialog owns a client for the maker's service, so the hook has no way to start its own check. I plan to forward-declare TVigilLite and hold it in a unique_ptr vigil_. That matches how TKLog and TLibraryController are held and keeps the service's header out of this one. Because the type is incomplete here, the destructor has to be defined in the source file. It probably already is, given the other forward-declared members, but that still needs a look.

I am placing vigil_ right after log_. Members are destroyed in reverse order, so the checker goes away before the log and can still write to it during teardown. The public entry point returns bool instead of queuing work. A caller learns immediately that a check is already in flight, and two overlapping requests cannot both report to UpdateCheckDone. The source file still needs to create vigil_ and route the service's completion into UpdateCheckDone. Tests should confirm that a second start while one is running returns false, that a normal start returns true, and that a failure in the service arrives as Failed.